When "Save to Star File" hits a row whose value the star file layout cannot hold, it stops with a bare "Cannot format Number" box. The box does not say which row or value is at fault, it shows over the start page instead of the plot, and it offers no way to keep the edits. The message should name the first row that does not fit: its JD, the field and the value. It should appear over the plot, make clear that nothing was saved, and offer to save as a download file, which holds every value. No should leave everything as it was.

Today SaveFile hides the plot for the backup step, builds the text and writes it atomically. When a value will not format, it catches FormatNumError and says "Cannot format Number" with only an OK button. The box comes up before RestorePlot runs, and RestorePlot itself falls back to the empty look when no file is loaded. So the user sees a meaningless message over the wrong background, and the edits can only stay unsaved. The download layout holds every value, so the natural way on is to offer that save in the same question.

I'll have the star formatting throw a StarLayoutMisfit whose message names the first misfitting row in ID order, giving its JD, the field and the value. SaveFile records the misfit instead of speaking inside the try block. It then runs RestorePlot and only afterwards calls OfferDownloadSave, so the Yes/No question appears over the plot. The text is built before the output file is replaced, so I can truthfully say nothing has been saved. I need to check that the backup is not taken before the text is built. Yes runs DownloadSaveFile. I could keep FormatNumError and only reword the message, but that error carries no row or field, which is exactly what the user needs.

That brings other changes with it. DownloadSaveFile currently draws the logo and step captions behind its dialog, as the three-column save does. Opened from this question, the dialog should sit over the plot, so SaveToChosenFile gets a BehindDialog argument: Steps for XYZSaveFile and Plot for the download save. SaveToChosenFile also has to return the path it wrote, or nothing on cancel or failure. When the download goes to a file other than the loaded one, the edits now live in that file, so it should become the loaded file the way a Save As does. That is why SaveController now takes a LoadController and calls AdoptSavedFile. Whoever constructs SaveController has to pass the LoadController.

The tests should add two misfitting rows and check that the first in ID order is named. They should cover both a four-decimal magnitude and a JD too long for its thirteen columns, and record the window look while the message is up to confirm it is the plot. After No, the tests should confirm that the file and the old backup are untouched and FileEdited stays set. After Yes, they should confirm a download file is written and, if it is another path, that it becomes the loaded file.